Two benchmark sources each keep their own cache of camera-JPEG folders and their own one-time timing of the fastest external reader. The code is copied in both places and has already drifted: one keys the reader timing by image count, the other by folder. When both run in one process, the same folder size can be written to disk twice and the external reader timed twice. I want a single shared folder per size and a single external-reader measurement per folder, so comparisons and ratios stay consistent and the setup costs less.

In this file, `CameraFolder(count)` keeps a function-local static map from count to a `unique_ptr<bench::TCameraFolder>` and writes a folder the first time a count is asked for. At the end of `BM_ChooseCameraFolderToTheFirstImageShown`, a second static map, keyed by `folder.GetCount()`, holds an optional `TReaderRun`. On first use it calls `FastestExternalReader` once and discards the result to warm the cache, then keeps the result of a second call. The other benchmark source has the same folder cache under the name `Folder`, and an `ExternalReader` keyed by folder pointer. Because each file has its own statics, a process that runs both probably writes a 2000-image folder twice and runs the slow external tools twice for equal content.

I will move both caches into the bench helper library as `SharedCameraFolder(int)` and `ExternalReaderOn(const TCameraFolder&)`, and declare them beside `FastestExternalReader`. I key the reader timing by folder pointer, as the other file already does. This is the better key because `SharedCameraFolder` hands back the same object for each count, and the warm-up call comes before the stored one, so behaviour stays the same. Both call sites in this file switch to these functions, and the now-unused `<map>` and `<optional>` includes go. The other benchmark file loses its `Folder`, `ExternalReader` and the matching using-declarations, and the helper source gains `<map>` and `<memory>`.

The caches are not synchronised, which is fine while benchmarks run one after another. It still needs a look if anything runs them on threads. A nullopt result is cached too, so a missing external reader is probed only in the first call per folder. A check should confirm that two calls with one count return the same object, and that `ExternalReaderOn` returns a stored result on its second call without running the reader again.